The state-machine test file has two tests that set up the same scenario. A leaf "A" handles event 110 by transitioning to leaf "B". One test checks the order of the journal. The other checks the transition trace lines at DBG_ALL. Each duplicates the other's setup, which makes the suite longer and harder to maintain. The tests elsewhere in the project are being trimmed the same way. The wanted outcome is one test that pins down the journal order, including that the old state is still alive after `transition()` returns, and the trace lines together, with no loss of coverage.

Right now `TargetTransitionReplacesTheStateAfterItsHandlerReturned` builds a root with leaf "A". Its handler calls `s->transition(new TLeaf(r, "B", 22))` and then notes its own tag, to show the state is still alive. The test expects the journal "event:A:110", "after-transition:A", "exit:A", "delete:A", "entry:B". `TransitionTraceLinesFollowTheDebugLevel` builds a root named "Comp" with the same kind of leaf and sets `debugLevel(DBG_ALL)` after `enter()`. It then checks the "=sl>", "=ext>" and "=ent>" trace lines. The trigger and the transition are the same in both tests. Only what gets observed differs.

I'll fold them into one test named for both parts, `TargetTransitionReplacesTheStateAfterItsHandlerReturnedAndIsTraced`. It keeps the "Comp" root, because the trace lines mention it. The handler keeps the `note` call after `transition`. One thing to watch is ordering. The journal must be cleared after `enter()` and after the debug level is set, just before `send({110})`, so that any entries from those steps don't end up in it. `cap.clear()` stays in the same place. Turning on DBG_ALL should not change the journal order, because tracing only writes to the capture. Checking that tracing adds no journal entries is a small extra gain. The trace assertions that come after the "=ent>" check stay the same, and only the journal expectation moves in.

The combined test has to pin down the full journal sequence, especially that "after-transition:A" comes before "exit:A" and "delete:A". That order shows the old state is destroyed only after its handler returns. The test also has to pin down the "=sl>", "=ext>" and "=ent>" trace lines exactly as they are checked now. No production code changes here.